Each bank family's layout file (Brasil, Santander, Caixa and probably others) repeats the same block of code that builds its name-to-layout table and looks an export name up in it. The duplication is noisy and easy to let drift. The lookup should live in one shared place, and every family should keep returning the same layout for each export name.

Today `brasil`, `santander` and `caixa` each hold a function-local static `std::vector<std::pair<const char *, ImporterLayout>>`. A lambda fills it once by walking `kMembers` and calling `layoutOf` on each member. A linear scan then compares `exportName` against `QLatin1StringView(name)` and returns the address of the matching layout, or nullptr. The three bodies are the same text. The only things that differ are the `kMembers` table and the `layoutOf` function, so a small helper in its own header that takes both fits better than a macro or a family base class.

The helper has to keep what callers rely on. It is built once and lazily, and that still holds while each family keeps it as a function-local static. The returned pointers have to stay valid for the life of the program. An unknown name still gives nullptr. Each file then drops `<vector>` and includes the new header. Other family files probably use the same pattern and need a look. A test should check that every `kMembers` export name finds its own layout and that an unknown name returns nullptr.